The chat-request builder that turns messages into the model's JSON keeps its own private copy of the logic that joins a message's text parts with line breaks. Another file has an identical private copy. Two copies can drift apart, which would make providers render the same message text differently. There should be one shared implementation that both places use.

In this file, `chat_messages` builds the system entry and then, for each message, calls a local `message_text` helper. That helper walks `message.parts`, keeps only `TextPart` entries and puts a newline between them. A file-local `joined_text` elsewhere does exactly the same, except that it takes the parts vector instead of the whole `Message`. I'll move `joined_text` into the namespace beside `parse_parts`, declare it in the header next to `role_name` with a comment saying non-text parts are left out, and delete both private copies. I'm choosing the vector-taking signature over `message_text`'s `Message` one because it's the more general of the two. With that, this file only needs to pass `message.parts`.

Behaviour should stay identical. There is no leading or trailing newline. Non-text parts such as tool uses are skipped without adding a separator. A message with no text gives an empty string, which the assistant branch still sends as `content`. I should also check for any other callers of `message_text`. A test should pin down that text parts are joined in order with single newlines, that interleaved non-text parts leave no extra separators, and that the empty case returns an empty string.